Opening an image file for decoding is fragile. The file is memory-mapped, so if another program truncates or rewrites it while a decoder reads, the viewer can crash with a bus error instead of reporting a bad file. The "is it a regular file" check runs on the name before the open, so a name swapped to a FIFO or device can still hang or never end. There is also no size limit. Reading should never crash or block, should only accept regular files, should refuse oversized files with a clear message, and should let callers check a file's first bytes before loading all of it.

Today CxIOFile::Open checks the path with QFileInfo for existence and isFile, then opens it with QFile. It maps the whole file with mmap, MAP_PRIVATE and MAP_POPULATE, and hands decoders the mapping through MemoryView. Read and Seek work on m_map and m_mapSize. A map only stays valid while the file keeps its length. If the file is truncated underneath us, touching a page past the new end raises SIGBUS, and a decoder has no way to catch that. The type checks also run on the name, not on the descriptor we read from. Between the check and the open, the name can become a FIFO (and QFile's open then waits for a writer) or a device that never ends. Nothing caps how large a file we will take.

I want to read the file into memory once, as a copy. A file that is rewritten while we read then gives short or mixed bytes, which the format's reader rejects with its own message. The fileio CReadFile class does this. It opens with O_NONBLOCK so a FIFO cannot stall the open, and it runs fstat on the open descriptor to refuse anything that is not S_ISREG. ReadAll reads up to a caller-given bound and truncates to what pread actually returned. I pass ximage::kMaxReadBytes as the bound; I still need to confirm that constant is defined and visible from this file. I considered keeping mmap and only adding a SIGBUS guard, but a signal handler around every decoder is far more invasive than one read. Popping the pages in up front was already done, since decoders read the whole file.

Some callers want to sniff the header before committing to a full load. So Open becomes two steps. OpenUnread opens and validates the file. Head reads the first n bytes with ReadAt at offset 0 and leaves m_pos alone. FileSize reports the size at open time. Load pulls in the whole file. Open keeps its old contract: it refuses any mode with 'w', 'a' or '+', then runs OpenUnread followed by Load. Until Load runs, Size comes from the empty m_bytes, so the file reads as empty, and MemoryView returns null because it depends on m_loaded. The error texts map from ReadStatus: "File not found", "Not a file", "Can't open file … (reason)", "The file is too large" and "Can't read file … (reason)".

There are a few edge cases. Load returns true straight away if it has already loaded. Load without a successful OpenUnread reports a generic "Can't open file" using the stored m_path, unless an error is already set. A failed ReadAll drops m_file, so IsOpen turns false. An empty file used to leave m_map null. Now it loads, and MemoryView returns whatever constData gives for an empty QByteArray, probably a non-null pointer with Size 0. Decoders should be fine with that, but it is worth a look. Seek with SEEK_END now uses Size(), the loaded length. If the file shrank during the read, that is shorter than FileSize.

Close becomes trivial: drop the reader, clear the bytes, reset m_loaded and m_pos. The header loses its QFile forward declaration, forward-declares fileio::CReadFile, and swaps the map members for m_path, m_bytes and m_loaded. The comments there should say the bytes are a copy and that only regular files are opened. The new readfile sources need adding to the build, and callers that sniff formats can move to the split open.

Tests should pin down the following. A FIFO path returns quickly with "Not a file" instead of hanging. A missing path gives "File not found" and a directory gives "Not a file". A write mode is refused. After OpenUnread, Head returns the leading bytes while Size is 0 and MemoryView is null, and after Load the full contents are readable. A file truncated between OpenUnread and Load yields the shorter contents without crashing. A file over the bound fails with the too-large message.